Help words and argument errors in bitmosaic end the whole process, so a fuzz target or in-process test that drives runs cannot get control back or see the exit status. They need a way to end a run without killing the host. They also need repeated runs in one process to start from fresh state.

Today die_with_usage prints its message and usage and then exits with status 1. The help-word path calls std::exit(0) after printing. Any host that calls run_bitmosaic directly, such as a fuzzer or an in-process test, loses the process on the first help word or bad argument. The RunState in run_bitmosaic is also a function-local static that is only default-built once, so a second run in the same process probably inherits settings and pictures from the last one.

I'll route every run ending through one end_run(status). By default it flushes standard output and exits. A host can install a RunEnder with set_run_ender that unwinds, most likely by throwing, so it gets the status back. I'm choosing this over making each path return a code, because die_with_usage is [[noreturn]] and is called deep inside parsing. A function pointer keeps the header free of exceptions and lets nullptr restore the default. The installed ender must not return, or end_run would break its [[noreturn]] contract. The help-word exit becomes end_run(0), and run_bitmosaic resets the static RunState at the start of each run. Other std::exit calls elsewhere still need a look. Tests should check three things: a help word yields status 0, a missing source yields 1, and two runs back to back in one process don't leak settings into each other.